The check that decides whether free log text names a secret is copied by hand into two places: the trace-text helper and the socket.io loggable helper. Its word list can drift from the key redaction rules. There should be one shared, tested definition used everywhere free text is masked.

Right now traceText, after failing to parse the text as JSON, calls a file-local mentionsSecret. That function lowercases the text and looks for "token", "password", "passwd", "credential", "secret", "bearer", "authorization" or "cookie". The socket.io support code holds an identical copy. The redaction module keeps its own overlapping list inside isSecretKey. Three lists mean a word added to one gets missed in the others. I'll move mentionsSecret into the log module next to isSecretKey, built on a shared kSecretWords array and the module's lower helper. I won't reuse isSecretKey directly, because it matches "authorization" and "cookie" only as whole keys, while free text has to match them anywhere.

With that in place, both call sites delete their local copies and call log::mentionsSecret. The local copies' std::transform/std::tolower includes are probably unused afterwards and worth checking. A test should pin case-insensitive hits ("Bearer abc", "my TOKEN is x", "Cookie: a=b", "authorization failed") and misses for ordinary text and the empty string.